After opening a large script in the editor, the first few keystrokes stall noticeably before the character appears. Typing right after loading a big file should feel as responsive as typing anywhere else, with no hitch on the first edits.

SetBytes hands the whole UTF-8 buffer to Scintilla with SCI_SETTEXT, then calls NoteChanges and moves the caret to the start. After that the document buffer is probably sized tightly around the loaded text. So the first insertions force it to grow, and growing copies the entire text plus its style bytes while the key waits. With a big script that copy is the stall. I could try to make insertion cheaper some other way, but the cheapest fix is to reserve room up front with SCI_ALLOCATE right after setting the text.

I size the headroom as the larger of 64 KiB and one eighth of the input. That way small files still get a useful margin, and big files get room in proportion to their size. I do the size arithmetic in unsigned long, so I need std::max and the algorithm header. Empty input still gets the 64 KiB floor. A test should load a large script and check that the text, the caret at position 0 and the change tracking all behave as before.